Getting the local time now through QDateTime::currentDateTime() looks up the offset from UTC on every call, and each lookup reads the state of the time zone file. We want a local time now that gives the same wall-clock reading without repeating that lookup on every call, safe from any thread.

Today callers such as TBatchWorkPath::FatalSignalNote stamp entries with QDateTime::currentDateTime(), which does a full local-time lookup each time. An offset from UTC can only change at a whole second, so I can cache it per second. I keep the cached second and offset in thread_local variables, so there is no shared state and no lock. I take the current milliseconds, floor them to a second (rounding down properly for negative values), and look the offset up again only when that second changes. Then I build a QDateTime with Qt::OffsetFromUTC. A cache that never expires would miss daylight-saving changes, which is why it is keyed by second. The result's spec is a fixed offset rather than local time, but its printed text is the same.

One edge case: a thread sees a TZ change made within the same second only once the next second starts. The test therefore runs each zone in a new thread. It compares our result with Qt's in the same second, checks the expected offset (19800 for Asia/Kolkata, 0 for UTC), checks that the formatted text matches, and restores TZ afterwards. I switch FatalSignalNote over to the new function. Other places that call currentDateTime() probably deserve a look as well.